The app's classes still carry a leading "C" in their names and header files: CWorkingBanks, CShapeSidecar, CSourceView, CBankEdits and others. The rest of the code base names types without a prefix. The inconsistency makes names harder to guess and harder to search for. The classes and their headers should drop the prefix, and every test that uses them should build against the new names.

The editor's shape-sidecar test includes "app/document/CWorkingBanks.h" and "app/files/CShapeSidecar.h". It finds the document with editor->findChild<CWorkingBanks*>() in two tests. One checks that opening a saved set finds the sources of its shaped slots again. The other checks that a source named in bytes that are not UTF-8 is found again. Once the headers become WorkingBanks.h and ShapeSidecar.h and the class becomes WorkingBanks, this file no longer compiles. The fix is to update both includes and both findChild calls. The test logic stays the same: the source(4, 1) checks, the save on Ctrl+S, and the kit.mid path.

This is a straight rename, so I'm not adding aliases or typedefs that keep the old names alive. Those would only prolong the inconsistency. The sound-panel, bank-edits, working-banks-sources and unsaved-changes tests need the same treatment. Note that CContent becomes SlotContent, not plain Content, and any remaining "C" references in comments should be fixed too. Keeping the includes in alphabetical order may mean reordering some of them. No new test is needed. The existing tests keep pinning down the sidecar behaviour, and they only need to build and pass under the new names.